When a write of an EEPROM range is set to keep a copy of what the range holds first, and that copy cannot be saved (for example, the history folder cannot be created), the write stops and the user only sees an error. There is no way to go on. An upload in the same situation asks whether to continue without a backup. The EEPROM form should do the same. It should put the same question, with No as the default, and write the range without the copy only if the user answers Yes. This keeps the two workflows consistent and stops the user being stuck.

Today TEEPROMForm connects EepromTransfer::failed to a queued lambda that just calls ShowError, for every failure. With a history set, StartWrite begins in Mode::KeepingCopy. When keepCopyThenWrite cannot store the copy, it returns to Idle, stops the timer, disarms the guard and emits failed with "could not keep a copy of the EEPROM range; nothing was written (…)". So a broken history blocks every write from the form, and the only way out is to fix the folder.

I want the form to tell this failure apart from the others, so the transfer has to say what kind of failure it was. I'll add a copyNotKept flag that is set right before that emit and cleared on every StartWrite. I prefer a flag over parsing the message text, and over a second signal, because the existing failed connection to transferEnded already frees the buttons. The flag leaves that path untouched. The form's handler becomes a named slot, transferFailed. Any other failure still shows the error. A copy failure asks through ConfirmDefaultNo, using the reason followed by kGoOnWithoutBackupQuestion from config_workflow, so it reads like the upload prompt. On Yes, it restarts the write over transfer_.start()/end(). StartWrite needs a way to skip the copy even with a history attached. I'll give it a keepCopy parameter that defaults to true, so the other callers are unchanged. A refusal on the retry is shown as an error, as on the first click. If the retry starts, the write button is disabled again, because transferEnded has already enabled it.

Edge cases: the handler runs queued, after transferEnded, so the range fields and buttons are back to normal when the question appears. The retry reads the range back from the transfer, not from the line edits, so an edit made in between doesn't change what gets written. Clearing the flag in StartWrite means a later, unrelated write failure is not mistaken for a copy failure. The ServiceContext initialisers in the tests gain two more members, a history pointer and one more field, so the test fixture needs updating.

The test should point a ConfigHistory at a plain file where its folder should be, so saving the copy fails. It should then answer the read request with data and run the event loop, once for each answer. It should check that exactly one question was asked, that it ends with the shared question, and that no error was shown. On Yes, the last packet sent must be EEPROM_WRITE carrying the filled 0x42 bytes, and the write button must be disabled. On No, no write is sent and the button stays enabled.